The launcher-stage tests each carry their own copy of the fiddly parts of building a test machine's registry: how a Windows C: path is made from a file below the prefix's drive_c, how a text value is quoted and escaped for a .reg file, and what the lines of an earlier installed copy look like. Those copies can drift from each other and from the shared test helpers. The tests should rely on one shared definition, so that every test describes an earlier copy the same way.

Today UninstallerCommand cuts the prefix and "/drive_c" off the uninstaller's path by hand, turns slashes into backslashes and puts "C:" in front. InstallEarlierCopy escapes backslashes and quotes itself and spells out the product key and uninstall entry sections. The test for a non-text UninstallString writes those same section lines again, with a dword value. The shared WindowsPath only knows drive Z:, which is why the tests do the C: mapping themselves. I am giving WindowsPath the prefix so that a path below prefix/drive_c/ becomes C:\… and anything else stays on Z:. A RegString helper does the quoting, and an EarlierCopyLines helper writes both keys. Its command argument is the data exactly as a .reg file writes it, so a quoted string and dword:0000002a go through the same call. An empty argument leaves the value out.

One difference: the helper ends with an extra blank line, which .reg import should accept. Since WindowsPath now takes the prefix, every other caller of the old one-argument form has to be updated, and I still need to find them. The prefix match needs the trailing slash, so that a sibling directory whose name only starts with "drive_c" does not map to C:. The existing tests should pin down that the registered command and the data-type error behave as before.